Tests across the suite each build their own scratch folder under the system temp directory. Each one assembles a name from a prefix and the process id, then creates and deletes the folder by hand. The code is repeated everywhere, and the naming is inconsistent. Some fixtures add the test name and some do not, and some clear a stale folder first and others skip that. Cleanup is only as good as each TearDown. I want one shared way for tests and benchmarks to get a private temporary folder that is always removed afterwards.

In this file, TableFieldTest's SetUp builds dir_ by joining temp_directory_path with "qz_vdf_" and getpid(), then creates it. TearDown removes it with remove_all. That is the only reason the file includes unistd.h. Other fixtures use the same pattern with small differences: some append the current test name, and some call remove_all before creating. Since the name here has no test name in it, every TableFieldTest in one process shares the same folder and relies on TearDown having cleaned up after the previous test. I'd rather hand all of this to a shared RAII helper in tests/support/temp_folder.h. It is constructed with a prefix, makes a unique folder, and deletes it in its destructor.

Here dir_ becomes a member built from "qz_vdf". Code like dir_ / "people.dbf" has to keep compiling, so the helper needs a path() accessor and a / operator. As a member it is constructed before SetUp runs and destroyed after TearDown. The folder therefore already exists when the table is created, and it is removed only after close_all and the base TearDown. A test should check that people.dbf can still be created and that no folder is left behind. The other fixtures and the startup benchmark should switch to the helper the same way.